When a plot window is first opened and placed beside the main window, it can end up overlapping the main window or running off the screen. This happens because the spot is picked before the window knows its own minimum width, which is set by its row of controls. After that, the minimum size makes the window grow back over the main window. The placement should take the real minimum size into account. It should also be saved to the window's record and drawn at its final size.

Today, applyStoredPlacement moves and resizes the window from placement_, clamps it to the minimum size, and, if that growth pushes the frame past the available screen, moves it back by no more than it grew. On the main window's side, arrangePlacement currently runs before the row's action opens the window. It rewrites the record with PlaceBesideMain using the record's width and height, so the spot chosen is too narrow whenever the controls need more room. Even after the record changes, nothing moves an open window to it.

I want to move the move, resize and push-back logic into a private takePlacement(p) that applyStoredPlacement calls with placement_. I will also add a public placeAt(p). It sets loading_ so the intermediate moves aren't stored, applies p, clears loading_, then calls storePlacement() and resized() so the record and the drawing follow. The header gets placeAt and a placementRecord() accessor so the main window can find which PlotWindow owns a slot. arrangePlacement then runs after the window is shown. It returns early when no visible window owns the slot, widens the wanted size to the minimum, and calls placeAt. A test should check that the placed window no longer overlaps the main window when its minimum exceeds the record. It should also check that the saved record matches where the window actually ends up.